When a key is rebuilt at the end of a run, it can refuse rows that were already copied. Those rows are taken back out of the destination, yet the run's figures still count them as copied. Reports and the summary should move them from copied to refused, so the totals tell the truth.

The test double `RecordingReporter` is where tests watch what a run reports. It records progress, losses, `TableFinished` figures, expected rows and no-answer calls. The `Reporter` interface is about to get a new virtual, `RowsRemoved(const TableFigures&)`, with a default that does nothing. It is sent when a key added back at the end refuses rows that had already reached the destination. If the recorder does not override it, those calls are silently dropped, and no test can check them. So I am adding an override that appends to a new `removed` vector, kept in call order like `figures`.

A test should check three things. A table with a failing key rebuild produces exactly one removal entry, carrying the table name, `refused` as the number of rows taken out, and `topReason` with its count. The same table's `TableFinished` entry still comes first. A clean run leaves `removed` empty. A separate check on `RunSummary::Removed` should confirm that copied never drops below zero.